Undo and redo are fragile when an action fails. A failed undo or redo only shows an error box: the Modified mark is left unchanged, so a document partly altered by the failure can still look unmodified, and undoing the remaining history can wrongly report it as back at the saved file. Only the model's own error type is caught, so any other exception escapes the Undo or Redo command. Adding a new kind of edit also means writing a matching inverse action. I want a failure reported and dropped, the document treated as changed, and each edit simply able to undo and redo itself.

Today Undo and Redo leave the action at the front of its list and call Replay. Replay runs the action's Perform, which applies the action and files an inverse through FileInverse: into the redo list while undoing, into the undo list while redoing. Because Perform changes the lists while it runs, the original has to be found again afterwards by pointer (the Take helper). Undo then decides the saved state with "undoList_.size() == 1", counting the action that is still in the list. Only TModelError is caught. On failure nothing sets modified_ or unrecordedChange_, so the project can differ from what the history describes while the model still believes undoing the rest returns to the file. The inverse machinery (NewInverse, FillInverse, the ordering override in TDeleteCellUndoAction) is also where most of the complexity lives.

I'll make Replay the one place that owns this. It takes the action out of its list first and lets the document run it through a new pure virtual, Perform(action, undo); the Tarvix model sends that to the action's Undo or Redo. It catches TModelError and std::exception, and calls ProgramEdited for an action that changes the program whether or not the replay worked. On failure it beeps, shows the message, drops the action and sets both modified_ and unrecordedChange_. With the action already popped, the saved-state check becomes "undoList_.empty()". The front-insertion and kMaxUndo trimming of PushUndo move into FileUndo, so Redo can file into the undo list without clearing the redo list. Filing an undone action into the redo list still needs a look. FileInverse goes away. Every action class has to be rewritten as an insert/delete or an exchange of values, and the DeleteCell and DeleteTable call sites have to build their actions from the model.

Tests should check four things. A throwing action ends up in neither list and leaves the project marked modified. Undoing every action after a save clears the mark, unless the history was truncated or had an unrecorded change. Redo keeps the remaining redo list. A std::exception does not escape.